After an in-app update, the restarted program often stops with a database connection error. The new run tries to open the register while the old run is still closing and still holds it. The restart should reliably come up working, without that error.

Today the updater's restart callback in MainWindow calls QProcess::startDetached on the new executable in the program directory. It then schedules closeWithoutQuestion on a zero-delay timer. Nothing orders the two runs, so the new process can reach database opening before the old one has let go. The cause is this race, not the updater itself. Adding a fixed delay in the old run would not help, because the old run cannot know when the child opens the database. The waiting has to happen in the new run.

So I launch through a helper, startReplacement, kept with the startup code. It passes the current pid in an environment variable, and the replacement waits on that pid during startup, after the splash and before createWindows. The wait must be bounded and must still end on a termination signal. It must also clear the variable so a later replacement doesn't inherit it. A test should check that the child receives our pid and that the wait returns once the replaced process exits.